Playback devices read a queued buffer only when they play it, while the program's engine threads keep writing into those same buffers. Today the program can only order its writes before the read with a non-blocking hook. Nothing stops the engine from writing a buffer while the device copies out of it, so playback can pick up half-written audio. Device reads and program writes to queued buffer memory should take turns.

Right now the core holds a fence callback in m_readFence and calls it just before reading buffer memory. It is called in RenderLocked once per render call and in RenderOneBuffer before the insert. The dialog uses it for an acquire load of m_nEngineProgress. That orders earlier engine writes before the read. It does not stop a write from happening during the copy, because the engine is still writing ahead into the same ring. A stronger fence cannot fix that, so the program needs mutual exclusion. I will swap the fence for a program-owned mutex pointer that the device holds while it reads. A nullptr pointer means no lock. The public SetPlaybackReadFence becomes SetPlaybackReadLock. Its comment has to say the lock must outlive the device and be set before the first buffer is queued. It should also say the program holds it only briefly, because the sound thread waits on it.

I add a helper that returns an empty unique_lock when no lock is set. RenderLocked takes it around the whole copy loop, and RenderOneBuffer takes it only around the insert. The dialog passes its output stage's ring lock and clears that stage when the buffers start. The test should hold the lock from another thread. It should check that PlayOutputBuffer and PlayOutput both block until the lock is released, then play what was written under it. Setting the lock after close should fail.